The test fixtures for the app state and the engine each install an in-memory log sink by hand in SetUp. They count or match captured messages themselves, dump the log to stderr on failure, and restore the default sinks in TearDown. The soak test repeats the install/restore pairs. I want log capture for tests to live in one reusable place that restores itself automatically, so fixtures stay short and consistent.

Right now AppStateTest holds a shared_ptr to a MemoryLogSink. It calls Log::setSinks({logSink}) in SetUp. In TearDown it prints every captured message to std::cerr when HasFailure() is true, resets the model, and calls Log::setSinks(Log::defaultSinks()). Its logged helper calls logSink->contains, and its logCount helper reaches into logSink->messages() and runs std::count. EngineTest does the same thing, plus a prefix-counting helper. The threaded soak test installs a sink and has to remember to restore the defaults before its assertions. If that test exits early, the restore never runs. The duplication is the need, and the manual restore is a small hazard.

I'll move capture into a testing::LogCapture support helper. Its constructor installs the sink and its destructor restores the defaults. It offers logged, count, countStartingWith and messages. The failure-time dump to stderr should probably move into the helper too, since it no longer lives in TearDown; I still need to confirm that. Each fixture keeps its thin logged and logCount wrappers, so existing tests don't change. TearDown shrinks to resetting the model.

Member order matters. log is declared before the dispatchers and the HAL, so it is destroyed after them and stays installed while they tear down. The model is reset explicitly in TearDown. Existing tests that check log counts should keep passing unchanged.